If the debug log path given at startup names a named pipe, the app tries to open it as a log and the start stalls until something reads from the pipe. Startup should refuse such a path at once and carry on without a log.

The startup test already checks that a log path which cannot be used is never created. A FIFO is a separate problem. A plain open for writing blocks until a reader appears, so the app would hang in InitInstance instead of failing. The same issue turns up where other code opens user-named files for reading, such as upload checks, digests and input files. So I want one open that does not block, checks that the target is a regular file, and reports why it refused. Each caller can then use it, rather than each one running its own open-then-fstat checks.

The test makes a FIFO with mkfifo in the temporary directory, points options.logPath at it, and builds a third BLApp. It asserts that Log().IsOpen() is false. If startup still blocks, the test hangs and never reaches the assertion, which makes the failure obvious.